When results are written to a file system held only in memory, such as a tmpfs, flushing does nothing useful. Yet such results still join the shared data flush, and their folders are still queued for a folder flush after the rename. That is wasted system calls and waiting for no durability gain. Results on memory-only file systems should skip the shared flush and the folder flush. Results on real disks should keep both.

Today `mayShareFlush()` looks only at `fd_`, `behind_` and `intoTarget_`. `commitNoting` notes the folder for a flush whenever `renamed()` is true. `syncNeedless_` already records whether the file sits on a memory-only file system, but it is only set when something calls `onDevice()` with a device number. Neither the shared-flush decision nor the folder-flush decision consults it. So I want one question, `flushesNothing()`, that both paths can ask. On Linux it fetches the device itself with `FileStatus::Of(fd_)` if nobody has supplied it yet, and it marks the answer known in a new `memoryKnown_` so the system is asked once. That flag has to be cleared in both `open()` and `openToWriteInto()`, next to `syncNeedless_`. The test hook `slowDisk` must still count as a real flush, or tests that slow flushes down would silently skip them on a tmpfs test directory. Asking and caching means `mayShareFlush()` loses its const. That ripples through `OutputFile::mayShareFlush()`, the stub in the non-Linux file, and the header declarations.

On the output side, I'll add `nameNeedsFlush()` to `OutputFile`, true only for a renamed result whose save does not flush nothing, and use it in `commitNoting`. Edge cases: if `fd_` is closed or the stat fails, the answer stays "needs flush". Also, `memoryKnown_` is set only when `fd_ >= 0`, so a later call with an open handle still asks. Off Linux everything keeps flushing. Tests should pin down that a result on tmpfs is excluded from the shared flush and contributes no folder, while one on disk still does. They should also check that with `slowDisk` set the tmpfs result flushes as before.